The logic for coming back to job results files across runs lives only inside the jobresults metrics tool. That covers choosing which unchanged files to verify whole within a byte budget, and reading on from where a file was last read. Any other program that watches a directory name, such as a shipper of records, has to copy it. The logic should be offered by the jobresults library so every watcher shares one tested behaviour.

Today PickForVerification sits beside ParseByteCount in this file. It sorts candidates by when they were last verified, then by index. It then takes them in that order, next-fit. A zero budget picks nothing. With a nonzero budget, the first candidate is always taken even if it exceeds the budget. It stops at the first candidate that no longer fits what is left. This rotation is what keeps verification fair: the oldest-verified files come first. Two runs in a row together take more than the budget, so every file returns within about 2 * total / budget + 2 runs. I want that guarantee in the library, next to the change detection and reading on that the metrics tool now takes from jobresults.

I'll move the function there rather than wrap it, and keep the same selection rule. The library's candidate calls the time verifiedNanoseconds. Only ParseByteCount stays here, so the algorithm and tuple includes go. VerifyBudget.h probably needs its declaration dropped, and the metrics tool's callers need a look. A library test should pin down three things. A zero budget returns nothing. No run overspends the budget unless it picks a single file. Across random sizes, no file waits longer than the cycle bound.